The Excel import screen for new employees (and its sister workbook screens) is cramped. It opens at a size too small for a wide workbook grid. Long refusal reasons in the refused-rows list get cut off instead of wrapping. The employee and family-member name fields in the status group are too narrow to read a full Thai name. The screen should open large enough to work in, and nothing should be truncated, so users can see which rows failed and why.

Today the constructor builds the refused-rows list itself: it creates a plain QListWidget named "lstRefused" and sets nothing else. A long reason therefore runs off the right edge behind a horizontal scroll bar. The update-data screen builds the same list the same way. The status group's name fields, edtEmp_Name_G and edtEmp_Folk_Name_G, come from namedReadOnly and get whatever width the layout leaves them. That is often too little for a full name. The window also opens at its default size, so the 39-column grid is mostly hidden.

I'll stop building the list by hand. I'll call a shared helper next to fillWorkbookGrid and showRefusals. It keeps the object name "lstRefused", since tests look the list up by that name. It also turns on word wrap, sets the Adjust resize mode and switches the horizontal scroll bar off. Putting this in one place means the update-data screen can use the same call and both lists behave the same.

For opening large, I'll set a "maximised" property on the widget with a short comment, and the other workbook screens get the same property. Whatever shows these screens still needs a check that it honours the property. For the name fields, I'll set a minimum width of about 30 average characters from the field's own font metrics, so it follows the font rather than a pixel count. The widened grid columns belong in fillWorkbookGrid, not here. Tests should check that columns 1, 10 and 12 are wider than their first-row text. They should also pin the new refusal-line wording.